The source tree's formatting has drifted. Includes are out of alphabetical order, for example "rules/turn.h" sits ahead of "rules/commit.h". Long calls are wrapped at a narrower width than the project's formatter now uses. The whole tree, this test file included, should match the formatter's output so future edits produce clean, meaningful diffs.

In this test file, "rules/turn.h" comes before "rules/commit.h" and "rules/move.h", which breaks the sorted include block. The ASSERT_TRUE in RingRace::Move also splits its IsWithinReach arguments across two lines, which fits an older, shorter column limit. The formatter's wider limit now puts the whole IsWithinReach call on one line after ASSERT_TRUE opens. Other files have the same drift. The circuit tool has "tools/replay_tool.h" out of place and a wider column limit that re-joins long calls and signatures. So I'll apply the formatter across the tree rather than hand-edit each spot, and not fix this file alone.

This is formatting only. No behaviour changes. The reach check, CommitMove returning 0, NextTurn and the streamed failure message all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs. The existing tests should still build and pass unchanged, and no new test is needed.